The DMI service provider has no working table store yet: nothing finds the store file, reads it or updates it. The store's location should come from the DMI_STORE environment variable, or else from the Teltrix agent's install path in the registry. A missing file should read as an empty store. Updates from several threads and processes must never tear the file or lose a change. The provider reads the store for nearly every command, so repeated reads of an unchanged file should not re-parse it, yet a quick rewrite must never be mistaken for an unchanged file.

Right now this source file holds only its own header include. StorePath, ReadStore and UpdateStore have no bodies, so the provider cannot locate, read or change the tables. I need to write the whole implementation. The part that needs the most care is how to avoid parsing the same file again and again, because the provider goes to the store on nearly every command.

Finding the store is simple. If DMI_STORE is set, that is the path. If not, I look up "TTX Path" under the agent's registry key and append the client-directory file name. An empty result means there is no store, and both read and update report "no store file named". I pass every path through NativePath once, and I key the cache by that native string.

For reads, the obvious shortcut is to stat the file and reuse the cached tables whenever the stamp has not changed. That shortcut alone is wrong. A rewrite within the same clock tick, with the same size and a reused file id, gives an identical stamp. So I trust the stamp only after the file has been still longer than a settle time of two seconds. Until then I read the bytes and compare them with the cached raw bytes, and I parse only if they differ. The other option is to parse on every read, which is the cost I am trying to avoid. I keep both the raw bytes and a shared_ptr to const Tables, so readers can share one parse without copying. ReadStore still gets its own copy for callers that want one. I take the read time before reading, so the "settled" decision errs toward checking the bytes again. The cache is small, eight slots with least-recently-used eviction, because only a handful of store paths are ever in play. All of it sits behind one mutex with thread-safety annotations, and I hold the lock around lookups only, never around parsing.

Edge cases. A missing file returns a shared empty Tables rather than an error. A file that exists but cannot be read gets an error naming the path. A parse failure has "store <path>, " prefixed to the parser's message. When a cached entry's bytes match on a fresh read, I refresh its stamp and recompute whether it is settled.

Updates go through kvbase::UpdateFileLocked, so writers in other processes take turns. Inside the callback I parse the current bytes through the same cache, passing no stamp because the locked read supplies none. An unparseable file marks the update as failed. If the change returns a status other than kDmiOk, nothing is written and that status goes back to the caller. When a write succeeds, I put the formatted bytes and their tables into the cache without a stamp. The next read then compares bytes instead of trusting a stamp it never saw, and it still avoids a parse.

The tests should pin down several things. Values must survive a round trip through the file exactly. The generation must be handled. The location must follow the environment variable. Several child processes must bump counters concurrently, with row 0's paired attributes always equal, so a torn or lost update would show. Writers killed mid-update must leave the file readable.